Progress alerts from programs on different displays currently compete for the same screen places. An alert shown on one display gets pushed down because another program's alerts on a different display hold the slots, so it never sits where it would if it were alone. Each display should keep its own set of places. This needs a test that proves it.

At present, HoldSlotName builds its abstract-socket name from the uid and the slot number. That makes the places per user, not per screen. Whatever display two programs run on, one program's three held alerts push the next program's first alert off slot 0. The fix is to add a display-derived component to the name. For xcb that is DISPLAY with the screen number stripped, so ":1" and ":1.0" match. For Wayland it is the socket path. For offscreen and similar platforms, which have no shared display, it is the pid. Long names get hashed so they fit in sun_path.

To test this, the crash GUI target needs a mode that holds alerts in a separate process. HoldAlerts creates a QApplication and shows three alerts without activation. It writes "held" followed by their slots to the out file, then polls for "<out>.release" for at most 180000 ms before clearing the alerts. The test runs this mode offscreen, expects slots 0 1 2, and then checks that its own alert still gets slot 0. HoldAlerts polls for the release file with `access`, so it needs unistd.h. main also needs a dispatch branch for the new mode.